Importing a large CSV file keeps far more in memory than it needs to. The whole file text stays held by the import sheet alongside its parsed form. The parsed values then stay alive again while records are built and added. On a big file this can exhaust memory, and running out during the import ends badly instead of being reported. CSV import should keep at most one working copy of the data at each stage. A memory failure during reading, parsing or adding should tell the user and stop cleanly. The other file importers are getting the same treatment.

Today `importCSVFile` clears `m_CSVFileContent`, gets the decoded text back from `openImportFile` as a `QString`, and stores it in that member. It then calls the member `convertCSVtoArrayOfRecords`, which fills `m_parsed` and returns the field count. The text is never released, so file text and parse coexist for the whole life of the sheet. In `importCSVFileDidEnd`, each row is copied out of `m_parsed.records` into an `ImportRecordSink::Record`, so the parse stays alive next to the records. Then a bare start/end indeterminate progress panel goes around `ImportRecordSink::add`, with nothing that handles an allocation failure.

I want the parse to happen inside the file read rather than after it. The base class is gaining an `openImportFile` overload that takes a callback and hands it the decoded text by rvalue, after the raw bytes have been dropped. So I parse into a local `CSVRecordReader::Result` there and move it into `m_parsed` only if the open succeeds. That makes `m_CSVFileContent` and the member `convertCSVtoArrayOfRecords` pointless. Both go, and the header needs the same cleanup. `m_parsed` is reset first, so a cancel, an empty file or a failed read leaves nothing stale behind. The existing check for a field count of zero and its "does not have the correct CSV format" report stay as they are.

When the sheet ends, I take the records out of `m_parsed` with `std::exchange` so the controller no longer owns them. I move each row into its record, starting at index 1 when names are in the first row, so the names row is still never imported. Then I clear the now-hollow outer list before adding. I route the add through the base helper `addRecords` rather than calling `ImportRecordSink::add` directly. I expect it to own the progress panel and report out-of-memory, as the tab-delimited and bookmarks paths now do with `ImportFileWork::run` and `reportOutOfMemory`, but I still need to confirm how it behaves. If it returns false, I return before `bringToFront` and the new-datafile handling.

Tests should pin down several things. The names row is skipped only when the option is on. All data rows arrive with their values intact. `m_parsed.records` is empty after a finished import. A failed add does not bring a new datafile to the front. A cancelled or empty file leaves `m_parsed` reset and starts no sheet.